When the SQL editor lexes a long line with a long stretch of one style, such as a huge string literal or comment, that stretch stays one unbroken style run. Painting and measuring such runs makes the editor sluggish on long lines. Every place where the painter asks the lexer to style text should leave no overlong single-style runs behind: they should be broken into shorter pieces that look the same. This has to happen without the lexer later restyling the text and undoing the split, and without breaking the early stop when restyling after an edit.

Right now the painter asks Scintilla to lex in two places, RestyleVisibleText and ColourChange. Each sends SCI_COLOURISE directly and keeps whatever runs the lexer produced. RestyleRange is the only place that writes styles back. It computes a styles string for a range and, if anything changed, calls SCI_STARTSTYLING and SCI_SETSTYLINGEX with a length. It first reads SCI_GETENDSTYLED and afterwards moves the styling position back there, so the lexer does not style the text again at the next paint and wipe out the extra styles.

I want both lexing calls to go through one helper. It colourises the range, reads the styled text back with StyledText, and runs a splitting routine on the text and styles that breaks overlong runs. It writes the styles back only when the routine reports a change, so short runs cost nothing beyond the read. For the write I pull the tail of RestyleRange out into its own function that takes a start and a styles string. RestyleRange and the new helper then share the same code for saving and restoring the end-styled position. The length becomes styles.size(), so the call cannot disagree with the string it is given. The comment should now say "text" and not "line", since the writer serves more than single lines. The splitting routine itself probably belongs with the extra-style definitions in TSqlExtraStyles, next to LexerMeets.

The subtle case is ColourChange. It gathers the old styles into kept, colourises, then compares the new styles with kept through LexerMeets to find where the styling matches what it was before. If the split depends on where a run starts, the pieces of a run lexed from a different start might not line up with those in kept, and the match could be found later or never. I need to check that the splitting is stable for a given run, or at least that a mismatch only costs extra restyling and never gives a wrong result. Restoring the end-styled position after SCI_COLOURISE should be harmless, because the lexer has just styled up to the end of the range.

Tests should pin down four things. A long single-style run is split after lexing through either path. Short runs stay as they were and cause no write. The end-styled position is unchanged after the split. And an edit inside a long literal still lets ColourChange stop where the old styling resumes.